Every service constraint kind module repeats the same scaffolding: importing the constraint package names, a small struct for looking those names up, an `__init__` that calls the `DataConstraint` base with a name and kind, the `_check_violations` binding and a hand-built `to_json` map. The categorical-numeric distribution kind also has two near-identical grouping passes, one for integer and one for float columns. The copies drift apart and make every fix a multi-place edit. Each kind should keep its behaviour, build on shared pieces, and emit a service map in the same form as the batch map.

Today the module defines its own `PKG` prefix, a `sub` helper and a `Deps` struct whose `get` reads an attribute from the module when called. The `PYBIND11_MODULE` body imports `DataColumn` through `vt::import_attr` and then loops over a table for `DataConstraint`, `ConstraintKind`, `ConstraintName` and the three util helpers. It builds the class with `ClassBuilder`, writes an `__init__` that calls the base with `CAT_NUM_DISTRIBUTION_CONSTRAINT` and `TWO_COLUMN` before clearing `source_column` and `target_column`, binds `_check_violations` to `check`, and builds `to_json` field by field. The single-column distribution module has the same block almost word for word, with only the names, the init body and the `to_json` columns changed.

The shared header gets `ModuleNames` (the same late lookup as `Deps`), `bind_service_names`, and `service_kind_class`, which builds the derived class, its `__init__` and its `_check_violations` from a name, a kind, an init callback and a check function. Here `Deps` becomes an alias of `vt::ModuleNames`, so `learn` and `check` keep their signatures and `d.get(...)` calls. Since `check` already takes `(const Deps &, self, payload, result_df)`, it can be passed directly as the `KindCheck`. The init callback sets only the two column attributes. One difference to keep in mind is that `bind_service_names` also binds `ColumnType`, so the module gains that attribute. That is harmless, but it should be expected.

I could have left `to_json` as its own dict. But each kind writing its own map is exactly how service and batch forms drift. I route it through `vt::batch_constraint_map` and pass the columns list built from `source_column` and `target_column`, as the old code did, rather than `self.columns`. A comment should record that choice. I still need to check that `batch_constraint_map` writes the name, id, kind and content values that the old dict wrote, since `from_json` probably relies on them.

For grouping, the integer and float branches differ only in how keys are converted and in the element type. I pull the shared part into a `typed_groups<T>` template that takes a vector of `std::optional<T>` keys, where an empty entry means no value can match (int64 overflow, NaN). It assigns group ids, reads the column through `to_numpy` with the given dtype, checks its length and collects rows. Zero folding for the column values stays under `if constexpr` for floating types. The branches keep their own key conversion, including the narrow-float cast rule. The object-dtype branch now declares its own `Grouping`. In `check` I bind the group's row vector once instead of indexing twice. The behaviour is unchanged, and the `flagged_positions` call becomes readable.

Edge cases to keep. A key that overflows int64 must map to -1 and not throw. A NaN key must match nothing. -0.0 and 0.0 should land in one group in both directions. Unsigned 64-bit columns still go to the object path. A length mismatch between the array and the series still raises the same `value_error` text. Duplicate keys must share one group id so rows are not double counted, and the `seen` vector still prevents repeated outlier positions.

Tests should cover grouping on int, narrow-int, float32 and float64 columns with overflowing, NaN and signed-zero keys, and compare the outlier rows with a reference. They should check that `__init__` sets the name, kind and both column attributes to None. They should check that `_check_violations` is still callable with `payload` and `result_df` keywords, and that `to_json` round-trips through `from_json` with columns equal to the source and target pair. Replacing a helper such as `is_distribution_outlier` on the module should still take effect at check time.